When the album grid is scrolled to a short last row, especially one holding a single cell, the vertical scroll bar stops counting whole rows. The range can jump, for example to one step per entry instead of one per row, and scroll values then show the wrong entries at the top. A resize during loading has the same trouble. I want each scroll value to stand for one full row of the width's column count, so that value v always shows entry v × columns at the top left. The range must stay fixed while the user scrolls, so the bar behaves predictably.

The scroll maximum is worked out from the grid state: firstDrawnIndex, entriesBelow, columnsPerRow and cellsInRow. When the last redraw placed only one cell without wrapping, the row width the arithmetic relied on could come out as that one cell. The old "single unwrapped row" expectation in the geometry tests shows this: with first 20 and no entries below, the maximum came out as 20. That means one step per entry, not per row. So scrolling to the end quietly changes what a step means, and later values land in the middle of rows.

My fix is to take the row width from the client width, using the same count that placeNextCell wraps at. The alternative would be to keep patching the value from whatever the last redraw happened to place. That value depends on where the user scrolled, so the range would keep shifting. A count taken from the width does not change as the user scrolls. The geometry test should check that this width-based count matches the cells placed before wrapping. That includes a window narrower than one cell, which still gets one column. The lone-last-cell case in the scrollRange test should expect 4, not 20. The removed expectation should go, because it documented the bug.

The drawing test needs several cases. A 363 × 249 client holds one row of three 80-pixel cells, and 363 × 344 holds two. The cases are 10 entries (a lone last cell), 11 entries (a short last row), 13 entries over two visible rows, and an 800-wide client with 20 entries, which gives 9 columns and a maximum of 2. For each case I resize, check columnsPerRow and the maximum, and then step through every value from 0 to the maximum with frmMain_VScroll_Scroll. After each step, firstDrawnIndex must equal value × columns, that entry's cell must sit at (10, 33), and the maximum must not have moved.

Loading is the other edge case. If the window is resized while only some entries are loaded, the view should move down to the row holding the last loaded entry. For 10 loaded of 12 with 3 columns, firstDrawnIndex should therefore be (loaded − 1) / columns × columns, with the maximum still 3. I still need to look at how the resize handler picks the first drawn index in loading mode, so that it rounds down to a row start and not to the bare last index.